When the job filter input is closed, the monitor handles each typed character as its own message, with its own update and frame. A large paste therefore means a flood of updates. The fix: take every burst of typed keys as one message with one frame. Unbound keys should cost nothing, and a "/" inside the burst should send the rest of the text into the filter.

Today acceptsTypedText returns m.filter.open, and the program model's TakesTypedText defers to it. So the runtime batches text only while the filter is open. With the filter closed, every character arrives separately. applyTyped also has a loop that walks the runes through handleKey. But it checks filter.open only once, at the start, so a "/" in the middle of a run would send the following characters through as keys. I'll make TakesTypedText always true and remove acceptsTypedText. Inside the loop, applyTyped will switch to typeIntoFilter for the remaining substring as soon as the filter opens. It will also skip runes that have no binding in the key table, so a paste costs no handleKey calls for them.

In the test, the assertion on acceptsTypedText goes away. Two cases will pin the new behaviour, each checking that a typed run matches the same keys sent one by one. The first, "j/q j?" with the filter closed, checks that "/" opens the filter and the rest becomes its text, so the q doesn't quit. The second, "xj界jx", mixes unbound keys, a wide rune and bound keys, and checks that the unbound ones do nothing.